A negative current on an energized group is accepted without any comment. On an AC group it quietly turns the phasor by 180 degrees from the phase angle given. On a DC pole the sign of the voltage already sets the direction, so a negative current reverses it a second time. The result is usually not what the user meant. Users should be told about this, per group, in a way every front end can show, without the input being rejected.

Today `check` only throws `Error` on input that is impossible: bad subconductor counts, diameters, spacings. A negative `ka` passes because it is legal. What it does depends on the group. For AC it flips the phasor. For DC, the pole direction already comes from the sign of `kv`, so the minus sign inverts it again. An error would be wrong here, since someone may mean it. The engine should not print anything itself, so I'm adding `warnings(section)`, which returns one sentence per finding and uses `group_label` so each message names its group. Each front end then decides where to show them. The numbers are formatted with `%g` through `snprintf`, so the user sees "-2" rather than a long float. This needs `<cstdio>` and `<algorithm>`.

Only the energized groups are walked. I clamp `energized` to the range 0..`groups.size()` so that a negative or oversized count cannot index past the end. The test `!(g.ka < 0)` skips NaN and zero, which leaves out -0 as well. Tests should pin down the exact AC and DC messages and confirm that a de-energized group with negative current gives nothing. The tesk31, Python and explorer front ends still need to be wired up to show these warnings.